The tests and the download benchmark call UpdateService's private underscore-prefixed helpers directly, such as the download-and-install step and the version comparison. That ties them to internals and keeps those members exposed. Tests should reach the internals through one narrow, explicit test-only route, so the service's public surface can stay small.

Right now the hostile-server test awaits _update->_downloadAndInstall(nullptr, result, "windows") directly, the benchmark does the same with _downloadAndInstall, and other tests do the same with _downloadAndInstall, _isNewerVersion, _formatSpeed, _requestStoragePermission, _getInstalledVersion and _saveInstalledVersion. That only compiles while those members are reachable from outside the class. I want them private, with a single access header for tests that forwards each call. So in this file I include update_service_access.h and call UpdateServiceTestAccess::downloadAndInstall(*_update, nullptr, result, "windows"), passing the service by reference. The alternative of making each test class a friend of UpdateService would spread test names through the production header. One access class keeps that coupling in one place.

The call keeps the same arguments and the same awaited result, so the assertions stay as they are: the hostile package must not be left in the documents directory, and the last message is returned. Every other caller needs the same switch, and the access class has to cover all the helpers they use. The new stage test probably also needs Q_DECLARE_METATYPE for the stage list.